The web server's client limits are fixed in the code. It serves at most 20 connections at once. A request must arrive within 30 seconds, and a kept-alive connection waits 2 seconds between requests. None of this can be changed by the host or the console. A client that connects and sends its request line and headers slowly can hold a serving slot for the whole deadline, and nothing shows how many connections are in that state. Malformed requests get whatever reply the HTTP library produces.

I want these deadlines and caps to be settable by whoever starts the service, taking effect on the next start. I want a way to see how many connections are still sending headers, and I want malformed requests to get a plain 400 while serving carries on.

Today THttpSeverBase hands connections to Poco's TCPServer through a counting connection factory that wraps HTTPServerConnectionFactory. Each connection's lifetime is reported to a TConnectionCounter declared in this header, and StopService waits on that counter. The limits are scattered constants: kMaxConnections of 20 in the class, and kRequestTimeoutSeconds of 30 and kKeepAliveTimeoutSeconds of 2 in the implementation. Only the listen queue of 200 and the 60-second stop wait are really part of the service's shape. Everything else is policy that the host or console should own.

The root problem is that the library owns the whole read of the request line and headers. That read is where a slow or hostile client spends our time. I can't see it, I can't bound it separately from the body, and I can't shape the reply when it fails. The test that checks malformed input currently only asserts that a library reply comes back. Tuning Poco's HTTPServerParams would expose a few of the numbers. It still would not let me count connections that are mid-header, and it would not make the reply a predictable 400. So I'm replacing the Poco TCPServer and the factory classes with our own listener and a server-side exchange that parses the request itself. The server keeps only the decisions.

In this header, that means the counter moves to its own file. The new listener needs it, and it should not have to pull in the whole server class to get it. The condition_variable include goes with it. kMaxConnections leaves the class, and a comment on kListenQueue says what that number means now that it stands alone. A limits value comes in from its own header. It is stored in Limits_ under ServiceMutex_, next to the address and port, and gets a SetLimits setter and a Limits getter. The thread-safety comment has to name SetLimits among the controlling-thread calls. HeadersInProgress joins OpenConnections as a gauge.

The limits apply from the next start, following the same rule as SetListenParams. StartService should copy Limits_ under the mutex and give the copy to the listener. That way a running listener never sees a cap change under it, and I don't need atomics per field. HeadersInProgress takes ServiceMutex_ because it has to reach the current listener. When nothing is listening it returns 0 rather than a stale figure. OpenConnections stays off ServiceMutex_ through the counter, as before.

Edge cases. A request line or header block larger than the cap must get a 400 and a close, not a hang; the 20000-character garbage line exercises exactly that. A client that stalls mid-header must be dropped at the header deadline, and the in-progress count must go back down when that happens. Stopping the service must still close idle connections at once, and the existing test for that has to keep passing on the new listener. Callers that used kMaxConnections, including the console and any tests, still need a look so they read the value from the limits instead.

Tests should pin several things down. Both malformed inputs get a 400, and a normal request succeeds right afterward. Limits set while stopped appear at the next start. Limits set while running do not apply until a restart. HeadersInProgress is 0 when stopped, rises while a client holds back its headers, and falls once it finishes or times out.